Combo box items in the 7714 return form show the hidden columns their text carries after the padding: name lengths and document-type codes and flags. Users see this clutter in the declarant and document-type lists. The lists should show only the readable part, while code that reads an item's full text (List, Text) still gets it unchanged.

Right now ui::ComboBox::AddItem puts the item's whole text into Qt's display text, and List reads it back with itemText. The trailing columns, such as the "11 5 1" document-type flags and the name-part lengths on declarant items, were meant to sit past a narrow list's edge. Here they show on screen. I can't just trim the text when adding, because List and Text must keep returning it whole for the parsing code. So each item keeps its full text in a separate role, kTextRole = Qt::UserRole + 1, since Qt::UserRole already holds the code. The display text becomes whatever a caller-supplied std::function makes from the full text.

setShownText has to re-render items that already exist, and setting an empty function has to restore the full text. currentText then gives the shown text while Text gives the full one. Frm7714 hooks up app::TextoVisibleContribuyente and app::TextoVisibleTipoDoc for CmbRuc and the doc-type combos. Tests should check that items added before and after the call both show the short text, and that List, ItemCode and Text stay intact.